Under MPI, only scenario sets are shared among the ranks. A plain run or valuation of a member file, sensitivity reruns included, still leaves the work to rank 0 while the other ranks wait, so adding ranks does not speed up the commonest jobs. The wanted outcome: the work on a member file is spread over every rank, and the counts, cash flows, present values, per-member rows and sensitivity results come out as exactly the same bytes as one process would produce, whatever the number of ranks. A failure or stop on any rank must be reported clearly.

Today rank 0 broadcasts a kind before each share of work, and the only kind besides the end marker is a scenario share. `packedShare` packs the definition and the set together, and workers rebuild the definition in `unpackShare`. A member-file run probably goes straight to `talvek_run` or `talvek_value` on rank 0 alone. The packed definition also leaves out `valuation_options` and the sensitivities. That does not matter for scenario blocks, but a worker taking part in a valuation needs both, because it has to make the same runs, reruns included, that rank 0 makes.

The engine now takes a piece exchange on the run definition. Each process values the pieces that `owns` gives it. The joining process asks `take` for the image of every other piece at the moment it would join it, and the others call `talvek_value_pieces`, which passes each owned piece's image to `give` in file order, run after run. Run 0 is the base run, and run k is the k-th non-discount sensitivity's rerun. So this file needs an ownership rule, a message format, and rank 0's joining side. I split definition packing into `packDefinition` and `unpackDefinition` so that scenario shares and a new piece share use the same code, and I add `valuation_options` and the sensitivities to it. The receiving worker keeps the sensitivities in its share buffer and sets the count to zero when none arrive.

For ownership I considered blocks of whole contiguous pieces, as the scenario sets use. I chose to deal the pieces in runs instead, with run c going to rank c mod N. Rank 0 joins strictly in file order, so under contiguous blocks most ranks would sit with finished images while rank 0 waits on the first block. With runs dealt in rotation, a rank can value its next run while rank 0 joins the previous one. The run length is the larger of two figures: an even share aiming at 8 runs per rank, and 4 pieces per job so that every thread has work. It is never less than 1.

On the worker side, images build up with a small entry of run, piece and size in front of each. The buffer is sent when the engine run or the run of pieces changes, and also as soon as the last piece of a run of pieces arrives, because rank 0 may be blocked on it. At the end the worker sends a closing message carrying its status and message. On rank 0, `takePiece` receives from the owning rank only when that rank's buffer is used up. It checks that the entry's run and piece match the one due and that the size fits in what was received. A rank that has ended before the piece ends the run with that rank's status, or with an argument error if the rank had ended OK. A stop is also written to stderr, because a single rank stopping on its own would otherwise look like a stop of the whole run.

After its own run, rank 0 drains every rank until that rank's closing message, so no worker is left blocked in a send. If rank 0 finished OK but some rank failed with a status other than stopped, I keep the results and set the status and message to name that rank. With one rank, or when `talvek_count_pieces` fails, I fall back to the plain call so that the engine reports its own error.

Tests should check that the bytes are identical between one rank and 2, 3 and more ranks, including runs with more ranks than runs of pieces. They should cover `talvek_run` and `talvek_value`, discount and non-discount sensitivities, and the per-member option. They should also pin down the reported status when a worker fails or stops, and confirm that scenario shares still give the same results now that the definition carries more fields.